The application has no way yet to generate the declaration reports in bulk and write them to disk. Users need a window that produces the informes and a window that shows progress while the printed declaration forms are written to a chosen drive and folder. The report-generation window has to be reachable from the application and tied to the printed sworn-declaration form, so output matches what users preview and print.

Right now the Aplicacion constructor builds the registry windows (the martillero and person rolls with their data dialogs) and the about box. Last it builds TQRDeclaracionJurada, which it hooks to informe::Previsualizar. After that it wires each roll to the dialog it opens. Nothing creates the report-generation window or the disk-progress window, so there is no path from the UI to writing informes out. I'll create both windows with p as parent. I'll keep them as members of Aplicacion rather than of p, probably because they are reached through the application object and not the main form. Then I'll inject their dependencies in the wiring block the same way the Dialogo fields are set: FGenerar_Informes gets FProgresoDisco, and FProgresoDisco gets QRDeclaracionJurada.

Order matters. QRDeclaracionJurada has to exist before it is handed to FProgresoDisco. That holds because the wiring runs after all construction. The progress window probably depends on a drive box tied to a folder list (the new CajaUnidades listaCarpetas property). It may also use the data module's new AbrirRepDdjj and QuitarFiltroEscrituras, which still needs a check. A test should pin down that after construction both pointers are non-null and set, and that the progress window holds the same QRDeclaracionJurada instance the application previews.